Page addresses that already hold escapes or a fragment break when a page screen opens them. The present encoding turns "%20" into "%2520" and a fragment "#top" into "%23top". It should escape only what may not stand in a URL: spaces, control characters, text beyond ASCII and stray '%' signs. Valid escapes, the fragment and an IPv6 host's brackets should be kept. Escaping an address twice must give the same result as escaping it once.

Today the header offers the FragmentAllowed character set, Foundation's URL fragment set. Its comment says plainly that '%' and '#' are encoded, so text that is already encoded is encoded once more. PageViewController runs the creator's address through it. An address like "…?q=%E4%B8%AD#top" therefore gets double-escaped and loses its fragment. No character set can fix this, because whether a '%' stays depends on the two bytes after it, and whether a '#' stays depends on whether an earlier one was seen. Brackets are the same: they stay inside an IPv6 host and are escaped elsewhere. So I am dropping FragmentAllowed and adding a separate escapedOnce function that scans the text with that state.

Edge cases: a trailing '%', "%4g", lowercase hex like "%e4" (kept), a second '#' (escaped as "%23"), brackets in the query, the path or the fragment, and an empty string. The callers need updating. PageViewController should use escapedOnce on pageUrl_, and the own-site branch of formatUrl should pass its result through it. With that in place formatLoadableUrl can go. The tests should pin each of these cases and check that escaping twice gives the same result. They should also check that an escaped IPv6 address still parses with host "::1".